Turning on encryption deletes the plain data file as soon as the encrypted copy verifies. The map to encrypt comes from the UI, so if it is missing entries, or the plain file cannot be read, those entries are gone for good. If enable is killed partway, the next start can find an encrypted file whose recovery code was never shown, and the map becomes unreachable. Enabling should refuse a map that does not cover the plain file and keep that file under another name. It should survive interruption at any step, and the data files should be readable only by their owner.

Today enable writes the ciphertext to korvane-data.tmp, renames it onto korvane-data.enc, fsyncs the folder, reads the file back to verify it, stores the key, and then unlinks korvane-data.json. The existing failure table confirms that order: every fault before the unlink leaves no key behind. Only a failed unlink reports "cannot remove the plaintext file" with the key already stored. Two problems follow. The plaintext map is thrown away based solely on what the caller handed over. And a kill between the rename and the point where the user sees the recovery code leaves korvane-data.enc in charge, under a key whose code nobody has.

My plan is to reorder enable. Before anything else, it reads the plain file and checks that every top-level key in it appears in the given map. If the file cannot be read, or keys are missing, enable fails with a message ending in "— nothing was changed" and stores no key. A missing plain file counts as covered. So does one that does not parse, because it is kept as it is and has no readable entries to compare. An empty object is accepted too. Next, enable puts the key into the keychain, since a key without an encrypted file does no harm. It drops a korvane-data.enabling marker, written through its own temporary file, and then writes and verifies the encrypted file. Finally it links the plain file to korvane-data.json.before-encryption and removes the marker. I keep the plain copy rather than delete it because the whole point is that the user decides when it goes. A link is used instead of a copy so the kept bytes are exactly the original ones. The updated failure cases therefore expect key_stored true for every file fault, and the last case becomes a link failure, "cannot move the plaintext file aside".

Recovery happens at the next start. status(), and through it the first enc_load, calls a finish_interrupted_enable step. If the marker exists, the encrypted file exists and the plain file still parses, the encrypted file is set aside as korvane-data.enc.unfinished. A notice then explains that the data stays unencrypted, and that notice persists for the run. In every other case the marker is simply removed. With no encrypted file there is nothing to undo, and with a damaged or missing plain file the encrypted file is all that remains. Without a marker, a locked store must stay locked. A try_lock on the write lock keeps this step from interfering with an enable already running in the same process.

Temporary files need unique names, so that a leftover temp file from a killed save, or one another process is writing, is never reopened. The tests now fault on korvane-data.enc.tmp. The data files should be created as 0600 whatever the umask. I am also registering enc_replace_unreadable as a Background command taking plaintextJson, and its behaviour still needs its own coverage.

The tests have to pin down several things. The folder after enable should hold exactly the encrypted file and the .before-encryption copy, both 0600, with the copy byte-identical to the original. The refusal cases should cover an open error, a read error, an empty map, a map missing "b", and non-JSON input. Each must leave the folder untouched and make zero keychain sets.

The strongest test replays a real enable's file-call log and throws at every step, one run per step. After each crash, a fresh registry on the same folder and keychain must find no marker. It must either be unlocked and encrypted, with the map loadable, no notice and the kept copy present, or be plain with korvane-data.json intact, no encrypted file, and able to enable again. A separate table drives the start-up decisions directly from marker, file, plain-file and key combinations, and checks that enc_load also sets the unfinished file aside.